When a user types a value the grid refuses and the focus then leaves it, the validation message appears twice. The control's own accept on focus loss shows the box once, and the losefocus script's accept refuses the same unchanged text again and shows a second box. The refusal should show its message only once.

Today AcceptText runs settle on the current item's edit text whenever edit_dirty_ is set. When settle refuses the text and the row and column are still current, edit_dirty_ is set back to true so the text can be mended. The control's focus_lost calls AcceptText. A losefocus script that calls AcceptText of its own then finds the text still dirty and settles it again. The item-error event fires again and a second message box appears. I cannot simply clear edit_dirty_ on a refusal, because the text has to stay open to be fixed. I also do not want to suppress repeats for good, because a later explicit AcceptText on the same bad text should still complain.

My plan is a scoped RAII guard, RefusalHeld, that DataWindowControl::focus_lost holds around its accept. While the guard is in place, a refusal records the row, the column and the refused text in refused_. Any later AcceptText on that same item with identical text returns -1 at once, with no event and no box. Guards can nest, so each one saves the previous flag. Only the outermost guard clears the record. The guard is non-copyable. If the user edits the text, or the current item changes, the record no longer matches and the accept runs normally. The test should type a refused value, answer the box, move the focus away, and check that exactly one box appears.